When the About box opens, the credits panel starts with its lines off the bottom and only scrolls them in. At the user's font the lines are never seen whole and still. The panel should open with the lines whole and centred, pause there for a few seconds on each pass, and then keep scrolling.

Right now SetActive(true) puts FTop at height(), so the text starts below the panel's bottom edge. Step() moves it up one pixel per tick. Once the text has fully left the top, Step() wraps it back to height() when Cycled is set. No tick ever holds the lines in place, so a reader has to catch them as they move. I want a hold count in ticks. When it is above zero, activation places the text at a centred rest position, (height() − TextHeight())/2, and arms a countdown. Step() uses up that countdown before it moves anything. Later, whenever FTop comes back to the rest position, the countdown is armed again. That covers every pass, including after the wrap, as long as the scroll passes through the rest value exactly, which a one-pixel step does.

The default is 0, so existing panels keep today's behaviour. The About box opts in with 75 ticks. Centring uses integer division, which is fine. A test should open the About box and check that the text lies inside the panel. After HoldTicks steps it should still be at the same top, and one more step should move it up by one.